The heap-block expectation for the channel scan report case (0x801C) depends on the host's pointer width. On 64-bit hosts it counts one extra block for a table behind the neighbour links. The neighbour links are being reworked so that nodes close together in one process no longer need that table. The expected count should become the same on every host: the record, the compact buffer and one node per neighbour.

Right now the case list expects 2 + 2*30*8 blocks for "channel_scan_2x30x8", plus whatever link_table_blocks returns. That helper gives 1 when UINTPTR_MAX is above 32 bits and any node exists, because on 64-bit hosts the links are currently slots in one shared table that is its own heap block. Once links between nearby nodes are encoded directly, and only far-apart nodes fall back to a table of far nodes, that block no longer appears in a normal run. Nodes from one process's heap should sit close enough that no link needs it. So I'm dropping link_table_blocks entirely rather than keeping it and returning 0. Keeping a pointer-width branch would suggest the count still depends on the host, and the whole point is that it no longer does.

I'm updating the comment above the cases to say the far-node table is not expected, and why. The other expectations, including the ap_metrics counts of 3, stay as they are. This relies on the allocator placing nodes near each other. That is probably true for 480 small nodes, but I need to check the link encoding's reach in the node code. The test should pin an exact count of 482 blocks on both 32-bit and 64-bit builds, so it fails if a far-node table is ever allocated in this scenario.